When the serial link turns a system port name into the short entry it lists and stores, it cuts "COM" out wherever it appears in the name. Names such as "/dev/serial/by-id/usb-COM_Adapter" come out mangled, so the port can no longer be opened again from the stored entry. Only a Windows-style "COMn" name should be shortened to its number. Every other name should pass through unchanged.

Today the link gets the list of port names from its port lister and removes "COM" from each name wherever it stands. The existing startLink test depends on this: it lists "busyCOM" and expects "busy@9600" to be opened, and its comment says so outright. That is fine for "COM1" but wrong for anything else. A by-id Linux path or some other device name that happens to contain those letters gets changed, and the shortened entry then no longer names a real port. The reverse direction, portNameForEntry, already passes "ttyUSB0", "/dev/pts/3" and trimmed paths through untouched. Only the forward direction is sloppy.

I want one place that maps a port name to its entry, entryForPortName, as the counterpart of portNameForEntry. It should drop "COM" only as a leading prefix, so "COM12" becomes "12", and leave everything else alone. "CNCA0" stays as it is, and "/dev/serial/by-id/usb-COM_Adapter" keeps its inner "COM". The round-trip test should pin exactly those three cases. The startLink test then has to list "busy" rather than "busyCOM", since the old spelling would now stay intact. I'll drop the comment's claim about stripping "COM" anywhere, but keep the point that a port that fails does not stop the ones after it.